The test helpers repeat themselves. Several test files read a whole file into a string with their own copy of the same ifstream-and-iterator idiom: the golden check, the explanation-document tests, the file-access tests and the source scan. Checking that every row of a case table has the expected number of fields lives in a separate wrapper beside the reader rather than in the reader. One shared way to read a file's full text is wanted, and the case-table reader itself should be able to reject rows of the wrong width. The point is to keep the tests shorter and consistent.

Today ExpectGolden opens the golden file, asserts the stream is good, and builds the string from an istreambuf_iterator. The document tests, the file-access tests (through their local Content) and the source scan each do the same, without the assertion. I'll add a FileText(path) helper that returns the bytes read in binary mode, or "" when the file cannot be opened. The golden check then asserts existence with a plain std::ifstream(path) and reads through FileText. I keep the existence assertion, because otherwise a missing golden file would just compare as empty text. The local Content copy goes, and so does the fstream include in the document test.

For the case tables, a helper header has a Rows wrapper that calls ReadCaseTable and erases, with EXPECT_EQ, any row whose size differs. I'll move that into ReadCaseTable as a fields parameter that defaults to 0, meaning no check, so existing callers keep compiling. When fields is nonzero and a row's size differs, I'll ADD_FAILURE naming the table, the row's first field and its field count, then pop the row. Row[0] always exists, because the last field is pushed unconditionally. The pop happens before the empty-table check, so a table whose rows all have the wrong width also reports that it has no rows. Callers of Rows probably need moving to ReadCaseTable(name, fields). StartingInputs seems unused and can go too; that still needs a look.

Tests should pin down four things: a wrong-width row fails and is dropped, fields of 0 accepts any width, FileText returns "" for a missing path, and FileText keeps the bytes exactly.